When several threads read plain-text files during a content search, each one remembers every file's path in the text cache separately. Each of those calls takes the cache's single lock. With many readers at once, they line up behind each other and behind the writer's queue. The goal is for searches over many plain-text files to stop stalling on that contention, with no change to what the cache records.

Today RememberPath takes m_mutex, the same lock that guards the writer's queue. Under it, the code checks m_remembered to see whether this size and hash were already seen this run, and it clears the map once it grows past kMaxRemembered. It then drops the lock and calls Queue, which takes m_mutex again. So every plain-text file not already seen this run costs two acquisitions of the busiest lock in the cache, and the worker threads reading in parallel serialize on it file by file.

I'll give m_remembered its own mutex, m_rememberedMutex, so the duplicate check no longer touches the queue's lock. I'll also add a batch entry point that takes a vector of seen paths. It filters them all under the new mutex, builds the PendingWrites, then takes m_mutex once and hands them over through a QueueLocked variant that works with a lock already held. Queue then becomes a thin wrapper around QueueLocked. RememberPath stays and forwards a one-element batch.

Clear must now take m_rememberedMutex before emptying the map. The batch function empties its input vector so callers can reuse it. Callers elsewhere probably need to gather paths per worker thread and flush them at the end. Tests should pin down three things: an unchanged path is not queued twice across batches, a changed size or hash is queued, and an empty batch returns without taking m_mutex.